The table-driven tests are inconsistent. In this drawing test file, the draw table's row type is declared as a named struct far from the table. The pick-region table spells out its row type one field per line and has no formatter guard. The mapping and property test files take still other forms. A reader has to scroll to learn what each column means, and the formatter can reflow the long aligned rows. I want each row type to sit in one compact line right at the table, with the rows kept free of reformatting, so the tables read the same way in every test file.

Right now the draw test declares `DrawRow` in the anonymous namespace next to `Calls`, with five fields: the primitive line, `selected`, `xorBand`, `zoom`, and the expected `calls` string joined with " | ". The table inside `EveryKindDrawsItsFiguresAndPutsTheSurfaceBack` is already wrapped in clang-format off/on. The pick-region test declares an unnamed struct inline, but across five lines, and it has no formatter guard. Its rows hold vectors of points, so they are long and depend on manual alignment.

Nothing else uses `DrawRow`. Only the one loop needs it, so a named type at namespace scope adds no value. I'll fold it into an unnamed struct declared on the same line as the `rows` array and change the loop to `const auto&`. For the pick-region table I'll collapse the struct onto one line the same way and add the clang-format off/on pair around the table. That makes both tables look alike and keeps the formatter from breaking the single-line struct back apart. I considered keeping a named type so the loop can spell it out. That is only worth it where something else needs the name, as the mapping test's `Make` lambda does with `Row`. Here nothing does.

Collapsing the struct drops the trailing comment on `calls` ("joined with ' | '"). `Calls` still does the joining, and the expected strings show the separator plainly, so losing that comment costs little. The field names and their order stay exactly the same. Aggregate initialisation of every row therefore still lines up, and the `r.line`, `r.zoom` and other accesses in the loop body compile unchanged. The `std::string` and `std::vector<CPoint>` members remain valid in an unnamed local struct.

This is purely a restructuring, so no new test is needed. The check is that both tests build and pass with exactly the same rows and assertions as before. It's also worth confirming that running clang-format over the file leaves the guarded tables untouched.